The corner preview is not yet a real feature. It sits in the main window's layout as a fixed 1500 × 1125 twip box that does not follow the picture's shape, and it never appears in the full-screen view. Turning it on or off while full screen is open does not move the logo copy there out of the way or bring it back. The preview should show the picture at its own proportions, keep the logo and its full-screen copy in step with it, and have a copy in the full-screen corner. It should also be able to open the picture in a floating window.

Today FeatureHosts answers cornerPreviewShown from m_logic.layout.cornerPreviewBox.visible and forwards setCornerPreviewAnswersMouse to the layout, so the preview is only a box the layout places. FullScreen::open fills window.logoBox inline, and only when MenuItem::CornerPreview is unchecked. FullScreen::resized repositions the logo and sets its visibility from the menu check. No path changes the full-screen logo when the preview is toggled while the view is open, and no path places a preview copy in that view. The layout test confirms the fixed box: it expects 1125 twips of height whatever picture is shown.

I'm moving the preview into its own feature. It gets a host interface, and the floating image gets another. FeatureHosts already adapts Logic to every feature's host, so I add CornerPreviewHost and FloatingImageHost to its bases. Each new forwarding method except hideLogos stays a one-liner into m_logic. The new features never get Logic itself, which matches how appearance, slideshow and the rest are wired. The preview needs the current file path and the favourite directory. favoriteDirectory was an override in the file-commands group. Since one override now satisfies more than one interface, I move it up beside screenSize and the other shared queries.

The preview also has to hide the logo. hideLogos does that for both the main window's logo and the full-screen copy at once, so the preview never has to know about two boxes. FullScreen gets placeLogoCopy and hideLogoCopy. placeLogoCopy returns early unless m_view.fullScreenOpen, so a call while the view is closed does nothing, and it sets visibility from the menu check. hideLogoCopy returns early when the box is already hidden, which avoids a stray changed signal. When full screen opens with the preview on, it calls refreshCornerPreview instead of placing the logo. On resize it calls placeLogoCopy and then placeFullScreenCornerPreview. What that second call does while the preview is off still needs a look in the preview's own code. The floating window goes through m_logic.requestWindow and closeWindow with SecondaryWindow::FloatingImage; I still need to confirm that enum value and the members Logic must gain (cornerPreview, the floating image).

The header needs the new includes, the bases and the override declarations. Every call site that used layout.cornerPreviewBox or the layout's answers-mouse calls moves to cornerPreview.box, setAnswersMouse and answersMouse.

In the layout test, the preview should be turned on by running the CornerPreview command, not by setting the check, so the feature really reacts. The test then needs a real second picture selected: 300 × 150 pixels, which shows as 1500 × 750 twips. It should pin the preview's top at 9000 − (750 + 700) and its left at 12000 − (1500 + 130). It should check that the box stays put after shrinking to 2700 × 4000, and that the logo is visible exactly when the preview is off. Each case removes its picture afterwards so the next one starts clean.